Collated string comparison (AnsiCompareStr and AnsiCompareText) is slow in sorts and lookups over large lists. Every call takes a lock and goes through ICU, even when both texts are only digits and Latin letters, such as identifiers and codes. I want these common comparisons to be much cheaper, with results that match what the collation gives in every locale. That includes locales where Latin letters contract, such as Czech "ch" and Danish "aa". I also want a public switch, SetCollationShortcuts, that makes every comparison go through ICU, so the fast results can be checked against the full ones.

Today TCollators::Get takes FMutex on every call. On first use it reads the default locale, and it opens the cased or caseless collator lazily with tertiary or secondary strength. Collate then hands both texts to ucol_strcoll. AnsiSortKeyPrefix goes through the same Get(false). SetLocale resets both unique_ptrs under the lock. So every comparison pays for a mutex and a full ICU collation, even for a pair like "abc12" and "abd".

There are two costs to remove. The first is the lock. Once a collator exists it only needs to be published, so I hold each slot as an atomic pointer to a small TCollator. Get does an acquire load and takes the lock only in Make, which checks the slot again before building. The catch is SetLocale. Another thread may still be comparing with the old collator, so I cannot free it. Instead I keep every collator ever made in a vector, and SetLocale just stores nullptr into both slots. The memory grows only with locale changes, which are rare.

The second cost is ICU itself. For texts made of digits and Latin letters of a single case, many collations order exactly by code point: the first differing character decides, or the shorter text comes first. I do not want to hard-code locales. I test each collator once, when it is made. Along "0123456789abc…z", and along the same run in upper case, each adjacent pair must compare UCOL_LESS as single characters. Also, no contraction may begin with an ASCII letter or digit. For that I fetch ucol_getContractionsAndExpansions into a USet and walk its items. String items are judged by their first code unit. Range items are rejected conservatively whenever they start below 128 and reach '0' or above. If the query fails, the collator is treated as not plain. Czech "ch" and Danish "aa" then fall back to ICU automatically.

The edge cases come from mixing cases. "a" against "B" would give the wrong answer by code point, since 'B' < 'a' but the collation puts a first. So the fast path requires both texts to fit the same class. PlainClasses returns bit 0 for [0-9a-z] and bit 1 for [0-9A-Z], and the fast path runs only when the two masks share a bit. That also sends "a" against "A" in the caseless collator to ICU, which is right, since secondary strength makes them equal. Empty texts and digit-only texts fit both classes. The "a10" against "a9" case stays code-point ordered, which matches ICU without numeric collation. The result is SignOf of compare, which is probably already a helper in this file and needs a quick look.

Other parts have to change too. ShortcutsOn is an atomic flag read relaxed, and SetCollationShortcuts sets it. It needs a declaration and comment in the header. AnsiSortKeyPrefix moves to the Handle of the returned TCollator. New includes are needed for uset, atomic, cctype and vector.

The test should compare results with the shortcut off and on, for both AnsiCompareStr and AnsiCompareText. It should use random short texts over an alphabet mixing digits and both cases of a, c, h, z, plus fixed pairs like "ch"/"h", "aa"/"z", "a"/"B", ""/"0" and "a10"/"a9". It should run under "ru", "en_US", root, "cs" and "da". It should also pin down that in Czech "ch" sorts after "h", proving the contraction still comes from ICU. At the end it resets the locale to root.